The main window does not keep a history of the games played: when the window closes, the game in play is not written anywhere for later review. There is also no way to play the day's deal from the Game menu, and the "next layout" option in the Options menu does not show its saved state. The window should keep a game history and record the game in play as it stands on exit. It should offer the daily deal but block it while the game is paused, as it blocks Shuffle. The "next layout" menu check should follow the saved setting.

Right now the constructor builds the library and then sets up the new-game timer, and no history object exists. `SetPausedView` disables a fixed group of window-owned actions while paused: choose layout, shuffle, show solution, clear records, create and edit layout. `SaveOnClose` stops the settings keeper and calls `MoveMade` to capture the time played. It then saves records and settings. `Game` already has `KeepInHistory`, which passes the played game to its history, and the daily-deal code can now pick a layout from the layouts folder. Nothing on the window side connects these pieces yet.

I give the window a `history_` member, a `MainHistory`, and set it up in a separate `CreateHistory` placed in its own source file, the way `CreateEditor` is. I call it right after `CreateLibrary`. The history probably depends on what the library sets up, so it goes after that call. On close, `history_->Exit()` comes after `MoveMade`, so the recorded game includes the time played up to the moment of closing, and before `SaveRecords`. The daily deal starts a new game, so it joins the group in `SetPausedView` next to shuffle; while paused only New and Restart may start a game. In `ApplySettings`, `MI_OptionsNextLayout` takes its check from `settings_.NextLayoutRun`, like the neighbouring options. `PlayDailyDeal` and the `LeaveInHistory` hook, used when another layout replaces the one on the board, are probably wired up in the code that handles layout switching.

Edge cases: `history_` is always created in the constructor, so `SaveOnClose` can use it without a null check. A close during a pause should still record the game. Tests should check that the daily-deal action is disabled while paused and enabled again on resume. They should check that the next-layout check matches the loaded setting, and that closing writes the unfinished game once with its full elapsed time.